The DKIM check tool's `verify` command is gaining DMARC evaluation, and I want that run by default. Callers who need the plain DKIM-only JSON result must still get it, with the exact output they get today, by passing `--no-dmarc`.

The test VerifyJsonOfAMessageWithoutSignature runs RunDkimCheck with verify, --json and --authserv-id mx.test on a message that has no signature. It expects exit code 0 and an exact JSON string with file, verdict "none", subject and from. Once DMARC evaluation runs by default, it would probably add fields to that JSON or change its shape. Its result could also depend on DNS lookups for the From domain, b.example, which would make an exact-string test fragile.

Rather than widening the expected string to cover DMARC fields, I keep this test about the DKIM-only format and pass --no-dmarc. It should then show that turning DMARC off gives byte-for-byte the old output and exit 0. The option parsing in RunDkimCheck has to accept --no-dmarc. Other verify tests that compare exact JSON probably need the same flag, and a separate test should cover the DMARC output.